When an incoming QUIC handshake fails on a server endpoint, the failure vanishes: the slot is freed, but nobody can learn which peer it was or why it failed. Operators and the driver layer need a way to receive these failures, with the remote address and the error, and await them asynchronously. Memory use must stay bounded even if failures pile up unread.

Today `Endpoint::remove_finished` notices a closed connection that is still handshaking and only frees its slot. It decrements `handshakes_` and the per-source handshake count, then bumps the source's connection count. The `Connection` handle in the entry still has `remote()` and `error()` at that moment, so that is the place to record a failure. Only server connections should be recorded, because client connects already report their own result. The error may be absent, so I'll fall back to a generic `Other` "handshake failed" error. I'll mirror `accept_queue_` with a deque of `{remote, error}` records and a pop-front accessor that returns an optional.

Unlike accepted connections, nobody is obliged to drain these records. So the deque is capped at a constant 64, and the oldest record is dropped on overflow, keeping the latest. The driver needs a `failed_handshake()` awaitable that follows the `accept()` loop: take a ticket, check `stopped` under the lock, try to take a record, otherwise wait. Tests should pin down three things. A failed server handshake is reported with the peer address. A client-side failure is not reported. Only the newest 64 records are kept.